Each prepared template keeps a second copy of every minutia's position and direction, stored in grid order beside the grid item list. That duplicate data bloats the structure and must stay in step with the originals. Drop the copy, with pairing results unchanged.

BuildGrid counts minutiae per cell and turns the counts into prefix sums in gridStart. In the final pass it writes each minutia index into gridItems and also copies x, y and angle into gridX, gridY and gridAngle at the same slot k. Pair reads those copies so it can skip the lookup from item to minutia. The comment on the struct says that skip is the whole reason for the copy. The cost is three extra arrays per template, sized to kMaxPrepared. They duplicate p.x, p.y and p.angle and can drift from them if anything writes one without the other.

I'll drop the three arrays and their comment. BuildGrid's final pass then only fills gridItems. Pair reads b.x[n], b.y[n] and b.angle[n] through the index n it already loads from gridItems[k]. That gives the same values, so the candidate keys in found stay bit-identical. I still need to check other code for any use of gridX, gridY or gridAngle. A test should pin down that pairing output for a fixed pair of templates matches before and after.